The file dialog wrapper repeats the same "use a queued test answer if one is waiting, otherwise open the real dialog" logic in both the open and save paths, through an out-parameter helper and a three-line guard in each. Collapse this so each entry point states its intent in one line, with behaviour unchanged for tests and users.

Today the helper answerFromQueue takes a QString by reference and returns a bool. It returns false when testHooks().fileNames is empty. Otherwise it dequeues a name into the out-parameter, bumps hooks.answered, and returns true. getOpenFileName and getSaveFileName each declare a local, call the helper, return early on true, and only then call the matching QFileDialog function. The logic is correct but duplicated, and the out-parameter hides the fact that there are only two outcomes: a queued name or whatever the dialog returns.

I'll make the helper a template that takes a callable for showing the dialog. It returns show() when the queue is empty, and otherwise the dequeued name, counting it in answered. A lambda capturing by reference keeps the dialog lazy, so the real dialog never opens when a test answer is waiting. That laziness is the property a test should pin down, along with the order of queued answers and the answered count. A plain pair of overloads would keep the duplication, which is why I prefer passing the lambda.